Some of the billing test and source files do not match the project's formatter style. Includes are out of order, and lines are wrapped where they would fit, or left long where they should break. Reformat them so a formatter check passes cleanly and later diffs stay small and readable, with no change in behavior.

In the TransactionEntry test, after cmdRefresh_Click the expectation on txtTotalCharges is split over two lines, with "320.00" on its own continuation line. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. This is the same kind of drift seen across the related files: include blocks are unsorted, and argument lists are broken by hand instead of by the formatter's rules. I am running the formatter over the affected files rather than hand-editing each spot, so the result matches what a formatter check will expect.

Nothing semantic changes. The asserted value "320.00", the control name and the order of calls all stay identical. No new test is needed. The existing TransactionEntry and ChargePosting suites should pass unchanged, which confirms the edit is whitespace and include ordering only.